The live panel tests fail or interfere when two test runs share a machine. Each run picks its X display by looking for free socket and lock files and then starting Xvfb on that number, so parallel runs can race for the same display. A failed assertion also leaves the Xvfb server running. The server should be private to each test and always go away when the test ends. There is also no live check yet that a `--script` run can open the real file dialog from "Save", capture it with a shot, and save the file.

Right now the chooser test picks a display itself. It starts at 90 and steps past any number that has a /tmp/.X11-unix socket or a /tmp/.X lock file. Then it spawns Xvfb on that number and polls up to 20 seconds for the socket to appear. Two things go wrong with this. First, between the existence check and Xvfb taking the lock, another test process can choose the same number, so side-by-side runs can end up on one screen or have one Xvfb fail to start. Second, the socket showing up does not guarantee the server accepts clients yet. On top of that, cleanup is only the kill and waitFor at the very bottom, so any ASSERT that returns early, such as the editor spawn failing, leaves Xvfb behind.

I'd rather let Xvfb choose. With -displayfd it picks a free display and writes the number to a given descriptor once it is ready for clients. I make a pipe, pass the write end's number on the command line, close my copy, and read up to a newline. That settles both the race and the readiness question in one step, and nothing needs polling. Keeping the old scan and just adding a lock file of my own would still race against non-test X servers, so I'm dropping it. This does rely on spawn letting the child inherit the pipe's write end. pipe() sets no close-on-exec, but I still need to check that spawn does not close extra descriptors.

I wrap the server in a small RAII type, VirtualScreen, whose destructor sends SIGTERM and waits up to 10 seconds, so every exit path tears the server down. running() reports false when pipe() fails or when nothing was read. Nothing being read is what happens if Xvfb dies before writing, because the child's copy of the write end closes and read sees EOF. Even then the destructor still kills and reaps any spawned pid. The display string stays a member, and the test takes a reference to it.

The editor shutdown block is also worth sharing, so I turn it into a helper, finish. It waits 30 seconds, and if the editor has not exited it terminates it and reaps it. It returns the first wait's status, so an editor that had to be killed always counts as a failure instead of depending on what the second wait reports. The old test assigned the second wait's result instead.

With that in place, I add a second test that drives the editor purely through --script and needs only Xvfb, not xdotool or xwd. The script clicks Save. Since no -o is given and nothing is queued, the live file dialog opens. The script then shoots it to a PNG, sets File to a path in a per-process temp folder named with the pid, and presses ok twice. The test expects the editor to exit with 0 and the saved JSON to exist. It also expects the shot to load through cairo_image_surface_create_from_png with a success status, which proves the dialog was really on screen and captured. Writing the script file needs fstream.

Edge cases: the temp folder is removed only on the normal path, so an ASSERT on the spawn leaves it behind. That is acceptable for a pid-named folder. Failing to read the PNG still gives a surface whose status carries the error, and destroying it is harmless. What the tests should pin down is the exit status of 0, that the file was written, and that the dialog picture decodes, plus the existing chooser pixel checks now running on a display the server chose itself.